Today the main window only shows a Sim's picture. A player cannot save it, and cannot see all of the loaded file's pictures at once. We want a way to save the shown picture as a PNG the player can keep. The file name should come from the Sim's name and the chunk label, and saving must never overwrite a character file. We also want a sheet listing all pictures of the loaded file that stays current as another Sim loads. Cut-off list lines should show their whole text, and keyboard focus should be visible.

At present the window's showPicture scales a picture that is too big for the box with fast transformation and sets it straight into picture1_, keeping nothing else. Nothing remembers which image is shown or what it should be called, so there is nothing to save from. Rather than crowd the frm_main.h class further, I am putting the extras in a separate source file. The header gains addPlayerAids, called at the end of the constructor, plus followInPictureSheet, simName and showPictureSheet. It also gets members for the picture dialogs, the picture box actions and the sheet, which is created lazily.

The dialogs default to SystemPictureDialogs, and pictureDialogs() exposes them so tests can answer the save questions in the user's place. simName reads the pending caption while a read is still in progress, and otherwise reads the shown title with "&&" undone. In both cases it strips the "Name: " prefix. showPictureSheet ignores the request while busy(), because the chunk table then holds part of another file. The sheet follows the new Sim only through the Busy destructor, and only when it is open and visible. clearPicture must also clear the box's picture, so a stale image cannot be saved after the box is emptied.

For saving, the file name is made safe against forbidden characters, trailing dots and spaces, and Windows device names. ".png" is added unless it is already there. The write goes through QSaveFile, so a failure leaves no partial file. Tests should pin FileNameSafe on device names and on empty names, WithPngSuffix letter case, and the FreePngName " (2)" sequence. They should also check that the sheet ignores requests mid-read.